When the user has chosen their own calendar picture and it sits on a drive that is not mounted when the program starts, the Calendar tab currently shows no month picture at all until the month changes. What is wanted is that the picture set's picture for the month shows instead, both at start-up and when the month changes. The user's choice should stay as it was, so the picture comes back once the drive is mounted again. The choice should also stay in the Options caption and in what Save Settings writes to DU2005.INI.

At start-up, LoadMonthPictureAtStart checks UseOwnCalendarImage and, if it is set, passes OwnCalendarImagePath straight to loadAndShow. The existing comment admits this: a missing own picture shows nothing until the month changes. LoadMonthPicture makes the same unchecked choice, so a later month change also tries the missing file. ShowHomeMonthPictureAtStart returns early whenever the own image is chosen. A file on a drive that is not mounted is not a missing program file, so it should not leave an empty picture.

I'll add a small helper, ownPictureShown, that is true only when UseOwnCalendarImage is set and the resolved OwnCalendarImagePath exists. The start-up path and LoadMonthPicture will both use it to decide between the own picture and monthPicturePath. When the helper says no, the start-up path records StartMonthPictureFile as it does for the set, so ShowHomeMonthPictureAtStart can drop its UseOwnCalendarImage test and rely only on StartMonthPictureFile being empty. The Label10 caption moves out of the branch and follows UseOwnCalendarImage itself, so it still reads "Calendar Image-Own". I will not clear the option or the path, because the drive may come back.

The test sets User: and Report Path: to a path that does not exist. It checks that FMonthPicture is the set's picture for LoadedPictureMonth and that the caption reads "Calendar Image-Own". After selecting a May date it expects May.JPG from the set, with both options unchanged. It then checks that SaveAllSettings writes the path back along with User: as "1".